The media-controls service can only be built from the main window. It reaches through the window for the engine, the player strip and the transport commands, so it is tied to the whole GUI class. It should be built from the engine plus any window to raise or close. That way it can be made and tested without the main window.

Today TMprisService takes a TfrmMain and keeps it in FWindow. It pulls the engine through window.Engine() and only observes transport when that engine is non-null. Command takes a pointer to a TfrmMain member. The window now receives its engine from main, and Engine() returns null until the window is built and after it closes. Leaning on the window therefore gives a service whose engine can vanish under it.

So the constructor should take TBasicAudioEngine& and a plain QWidget& for raise and quit. Command should take a free function on the engine, because the engine owns the transport. The repeat checkbox is handled the same way: SetLoopStatus calls SetPA_LoopPlayMode directly, and I rely on the player strip's box following the engine; that still needs checking. In main, OnBuilt constructs the service with the engine, and the service is reset before the engine goes out of scope. A test should build the service against a bare engine and a QWidget. It should check that Command, loop status and position go through the engine and that the changes are announced.